The timed waits on ScheduledItem are only tested with ordinary values: a zero or 2 ms timeout, and a deadline one second in the past. Nothing checks the extremes a caller might pass to mean "don't wait" or "wait forever": the smallest and largest nanosecond durations and the minimum and maximum steady_clock time points. Turning such a timeout into a deadline can overflow, which is undefined behaviour. The tests should pin down that these calls give up at once while pending and report success once done. The Ref, Optional and DateTime tests also overlap, and should be merged into fewer, broader cases.

The ScheduledItem timed-wait test checks that WaitFor(0ms), WaitFor(2ms) and WaitUntil(now() - 1s) return false while the item is pending. It then has three waiters woken by one completion from another thread, and checks IsDone and WaitFor(0ms) afterwards. Every value it uses is small. That leaves out the inputs most likely to break a wait. A WaitFor that works by adding the duration to the current time overflows for std::chrono::nanoseconds::max(), and a very negative duration can overflow the other way. Signed overflow inside chrono arithmetic is undefined behaviour, so the test may still pass in a normal build. The comment I am adding says UBSan checks this, so a sanitized build is where the test really bites.

I want the test to cover both ends in both states. While the item is pending, WaitFor(nanoseconds::min()) and WaitUntil(Clock::time_point::min()) must return false at once, next to the existing 0ms, 2ms and past-deadline calls. After completion, WaitFor(nanoseconds::max()) and WaitUntil(Clock::time_point::max()) must return true at once. I put the maximum values only after completion on purpose. On a pending item they would block for good, and a hang is a worse failure than a clear one. After completion they show the done path without the deadline arithmetic going wrong. I still need to read ScheduledItem's WaitFor to see whether it converts a duration into a deadline and clamps it. If it doesn't, the wait code has to saturate the deadline as well, not just gain tests. I add a Clock alias for steady_clock to keep these lines short. I also drop the separate IsDone check after completion, because WaitFor(0ms) returning true already covers it.

The rest of the file is consolidation. The two Ref tests both count references and deaths, so I fold them into one. The new-holder and copy/move checks stay. The self-assignment, upcast and "first probe dies on reassignment" checks move into the same scope, with the DerivedProbe created before that scope so it outlives it. The reassignment target becomes c, which at that point is the last holder of the first probe. Its death count must reach 1 inside the scope and stay at 1 after the scope closes, and then go to 2 when d is cleared. Some steps disappear: the count check right after construction, the explicit nulling of a and base, and the d == nullptr check. Each is implied by a neighbouring assertion.

The two Optional tests merge the same way. The static_assert that Optional<bool> is one byte stays, as do the -1/0/1 states and Unset. I drop the separate IsSet-false and GetValue-false checks because GetState() == -1 and 0 already cover them. The DateTime tests merge by adding the +02:00 string to the round-trip loop. That replaces the separate ToIso8601 check. Equality of the UTC and offset forms becomes one direct comparison, which replaces the extra GetUtcTime comparison. The epoch default and the ±1 second GetUtcTime checks stay.

Test names are rewritten to describe the merged behaviour, so anything that filters tests by name needs a look. The other suites are moving to the new sample headers and Bind functions at the same time. That doesn't touch this file, which doesn't use the sample types here.

Edge cases to keep in mind: min() durations and time points must never be negated or subtracted in the wait code, since that overflows too. The max() cases depend on the done check happening before, or regardless of, the deadline computation. What the test pins down is return values: false for the minimum inputs while pending, true for the maximum inputs once done. In a sanitized build it also pins down that none of these calls overflows.